The SHA-256 checksums a burn reports and writes into its checksum list are computed in a separate pass before writing starts. Every file is read twice, and the checksum may not match the bytes actually written. The checksums should come from the same read that writes each file.

Today, before the burn, PrepareArchive calls HashNewFiles, or TSessionChecksums::Add when a SHA256SUMS list is wanted. Either one reads and hashes every new file in full. The burner then reads the same files again when it writes. That doubles the I/O, and it leaves a window in which a file can change between the hash and the write, so the list can describe different bytes than the disc holds. I'll have the burner hash as it streams. The burner declares a TSessionHashes store and keeps a shared_ptr member, set through SetSessionHashes before StartWrite. The procedure keeps its own reference and reads Files() in Finish.

Add only reserves the list's space and hands back the store. The store writes the list text when the stream reaches it. So the list has to be sized before any hash exists, and it has to come after the files in the stream's order.

Without a list, the files are still opened up front, so a file that cannot be read still stops the burn before anything is written. The store is one-use: it is dropped on Refuse and after Finish, and the burner drops it with the file system. A test should check that the reported hashes equal the hashes of the bytes written, and that the list's reserved size matches its final text.